Layout files saved by the shell get whatever permissions the system defaults give, so other accounts on the same machine may be able to read them. Other files the application writes are being kept private to the user. These files should follow the same rule, and write failures should still be reported.

Today `Escribir` creates the parent folder with `QDir().mkpath` and opens a `QSaveFile` with plain `WriteOnly`. Both the folder and the file therefore end up with whatever the process umask allows. The document saver, the grid layout and the recent-bases list are all moving to a shared helper that opens the save file with private permissions. I want this writer on the same helper so the rule is kept in one place. I could instead call `setPermissions` after `commit`, but then the file sits briefly with the default permissions, and each writer would repeat that step. The helper opens the file before anything is written, and the existing `errorString` reporting on failure stays as it is.

The risky part is dropping the `mkpath` call. I still need to check whether the helper creates a missing parent folder, or whether every caller of `Escribir` already creates it, for example through the private-folder call `GuardarDisposicion` now uses. Otherwise the first save on a fresh profile fails. A test should check that the written file is owner-only on Unix, that writing into a folder that does not exist yet still works, and that a failing write returns false with a non-empty error.